Every time code reads a value as a particular class, it uses an unchecked static_cast. If the kind is wrong, the read gives garbage or writes into another object, and nothing reports it. Debug and sanitizer builds should stop with a clear message when a value is read as the wrong kind. Release builds should stay as fast as they are now.

In this file, CTypedValue::Print casts the type to CRefValue to reach node->name. CListValue::Print casts each element to CCharValue to build the quoted text. Both use bare static_cast. The reference cast is guarded by IsReference. The character cast relies on AllCharacters having checked the list. If that check were wrong, nothing would catch it. The shared header now gives checked accessors that fail loudly in debug and sanitizer builds and reduce to a plain cast in release. So I switch both sites to AsRef and AsChar.

I am choosing the shared accessors over local asserts so that every cast site behaves the same way. The other cast sites in copying, splicing, the interpreter getters and TermOf move over in the same way. A test should print a typed value and a character list and get unchanged output. It should also confirm that a deliberately mismatched read aborts in a checked build with the "was read as" message.